When a sitemap output run writes to a file, the main window keeps track of only one generated sitemap file. That one path is all the upload dialog, the automatic upload and the FTP upload ever see. An output run can write more than one sitemap file, and any file beyond the one remembered is left off the upload list, so the site ends up missing files. Every sitemap file that the last output run wrote should be listed and uploaded, with the chosen file last.

Right now TfrmSiteMapMain stores one std::string, GoogleSiteMapFile. It passes that string to SaveMapToFile, which fills it in during a file output run in ServeDestination. It then passes it to UploadFileList in three places: the required-files dialog in CreateSiteMap, UploadGeneratedFiles and AutoUploadGeneratedFiles. A single string can hold only one path. Once an output run produces several sitemap files, probably because of the newer protocol settings OpenProfile now resets (setSitemapProtocol, setSitemapAddress), the extra files never reach the upload path.

I'm replacing the member with a std::vector<std::string> SitemapFiles and keeping the order the run writes them, with the chosen file last. SaveMapToFile and UploadFileList are changing to take the vector, so every call site in this file just passes SitemapFiles. I'm not adding a second member for the extra files. One list is simpler, and the "chosen file last" order lets anything that wants the main file read the back of the list. OpenProfile still clears the list, so one profile's maps are never uploaded for another. The clear() call is the same on the vector.

Edge cases. With an empty list, UploadFileList should behave as the empty string did before; the image-copy test expects the page, then an empty slot, then the image files. A failed page write has to leave the list in a sane state, and the vector needs to match the outcomes the sitemap-alongside-page cases expect. The tests must build with the vector in place of the old string. There should also be a test that a run writing several sitemaps lists all of them for upload, in order.